When the RTSZ edit self-test step can't copy its input file into the scratch folder, it currently fails with a raw filesystem error. Instead, it should report a plain store error that names the file. That way, a missing or unreadable input gives a readable message, the same way other store failures do.

In runRtszEditStep, the code clears any old edit-copy.rtsz from context.scratch and then calls fs::copy_file(context.args[1], e) using the throwing overload. If the source is missing, unreadable, or the scratch folder is unusable, a std::filesystem error escapes. Its wording is technical and doesn't match the StoreError messages the rest of the self-test reports. I'll switch to the error_code overload and reuse the existing ignored variable that fs::remove already fills. Then I'll check it and throw StoreError myself. The copy comes straight after fs::remove, so I need to make sure the copy overload resets ignored on success and that no earlier value from fs::remove leaks into the check.

For the message, I'll follow the "The file … couldn't be …" phrasing that readFileBytes uses. I'll show only the filename, wrapped with curlyQuoted, which means including core/util/CurlyQuoted.h. I'm not showing the full path. A test should pin that a nonexistent argument path produces this StoreError text rather than a filesystem_error, and that a normal run still opens the copied document.